The tests for the AVI and MOV/MP4 codec probes are longer than they need to be. Each AVI, MP4 or size case builds its options field by field or through a lambda, and closely related checks sit in separate tests that repeat the same setup. Truncated AVI headers, the signed 2 GiB mdat sizes, the 2048-byte floor, the "too short" log line, and header-only reads plus FIFOs are each their own test. I want the file shorter and easier to extend. Every behaviour it pins today must still be covered, and the two probes must not change.

Today the file has nine tests. The AVI handler test loops over a Case struct, setting `options.handler` by hand each time. A second AVI test uses a local `writeBytes` helper to write the empty, 115-byte and 116-byte header prefixes, then checks a missing path and a directory. The MOV walk test builds each `Mp4Options` through a `with` lambda. Further MOV tests cover signed 32-bit box arithmetic at a fixed 2100-byte size, the 2 GiB mdat cases, files of 2048 and 2049 bytes, and the single "Duration is too short" log line. Two `Probes` tests cover header-only reads and FIFOs. Most of the length is setup noise.

My plan is to use designated initializers: `aviImage({.handler = handler})`, `{.moovFirst = true}`, `{.largeMdat = true, .mediaBytes = 0x7fff0000u}`, `{.timeScale = 8, .duration = 8}`. C++20 requires designators in declaration order, and it requires `Mp4Options` and `AviOptions` to stay aggregates, so I still need to check the field order in the fixtures header. If `largeMdat` is declared after `mediaBytes`, or `duration` before `timeScale`, those rows won't compile as written. I prefer this to keeping the `with` lambda because each row then reads as the one thing it changes. With that, `writeBytes` and `<algorithm>` can go, and I'll call `writeFile` directly and assert its result.

The separate tests fold into the tables they belong with. The 2 GiB mdat cases become four more rows of the MOV walk table, with the sparse-file note kept as a comment. The 2048/2049 floor becomes two rows of the box-arithmetic table. To allow that, the anonymous case struct gains a `size` member defaulting to 2100, and those two rows pad `ftyp + moov` to 2048 and 2049. This drops the old `ASSERT_LT(movie.size() + 8, 2048u)` guard. That is fine as long as `ftyp + moov` plus the trailing free box fits under 2048, which the 2049 row accepting will show. The missing-file check moves to the end of that test. The truncated AVI prefixes join the handler test as a loop over 0, 115 and 116, where only 116 is accepted, because the handler's bytes end at 116. That loop reuses the one `clip.avi` path: the test removes it to check the missing case, then creates a directory there to check the directory case.

The log check is the part to handle carefully. Instead of a separate test with duration 199, I'll assert after the whole MOV walk table that `logMessages()` holds exactly two copies of the "too short" message for `clip.mp4`. That also pins down that the audio-first, HEVC and no-moov rejections stay silent, which the old test showed with only one case. The two log lines probably come from "200 of 1000" and "time scale below 8". I need to confirm which rows actually log, and that `logMessages()` collects lines across the whole test rather than per call, before fixing the count.

All cases now reuse a single path per test, so each write has to replace the previous file completely. In particular, after a sparse 2 GiB image, the next case must not inherit its length. I'll check that `writeImage` truncates. The last mdat row leaves a large sparse file behind, which `TempHome` should clean up. The header-only and FIFO checks merge into one `Probes` test, which still expects fewer than 256 bytes and at most 20 read calls for the MP4, and exactly 4 bytes for the AVI. The two `mkfifo` calls just become explicit lines.

None of this changes the probes, so success means every assertion that existed still exists in some form and the suite passes as before. The test names change to describe the merged checks, and any filters that name the old tests will need updating. The sibling test files are getting the same tightening, with inline anonymous structs, short constexpr aliases and a `run` helper, so this file should follow that style.